The dialogue fuzzer cannot catch an engine that never gives up on a peer that keeps answering. One case we know of: a modem reading where the data never starts and the meter signs on again and again. The peer is never quiet, so the quiet-time hang check never fires. A hand-made script can't show this either, because scripts are short and finite. The fuzzer should be able to describe a peer that repeats itself for good. It should also fail any run where the engine stays busy with one thing far too long, whatever the peer does. That failure should report clearly which of the two limits was broken.

Today the harness drives the engine against a ScriptedPeer that plays a finite script of entries, at most kMaxEntries of them. After each step it checks Hung(). That is true once the virtual clock has moved more than kQuietLimitMs past both lastCalm_ and the peer's LastSentMicros. So the only failure it knows is "not at rest while the peer is quiet". Fail() hardcodes that wording and works out its own reference time.

The gap is a peer that is never quiet. A meter that signs on again after every request keeps LastSentMicros fresh, so Hung() stays false even if the engine never gets anywhere. A script of 64 entries runs out long before such a loop shows itself. After that the peer goes quiet and the old check either passes or fires for the wrong reason. I need two things: a way for the input to say "from here on, answer everything alike", and a second limit that ignores the peer's activity.

For the first, I'll add a new entry kind. When it is reached, the peer stops playing the script. It then answers every request with its last answer, using the delay of that entry. To do this the peer has to remember the last answer it scheduled, and take the delay from the entry that turns repetition on. TakeRequest and ScheduleOwn both have to check for it, since the entry can come after a request or on its own. I'll clear the rest of the script so nothing else plays. Busy() must then report false for a repeating peer, because its pending answers never run out. Otherwise the driver would probably keep waiting on the peer instead of judging the engine.

For the second, I'll add an Overdue() test: the clock more than a new two-hour kRequestLimitMs past lastCalm_, with the peer's traffic left out. Decided() must stop on it as well. That limit has to sit well above anything a legitimate bounded dialogue needs. The existing comment already mentions a clock write's 30 s wait times ten tries and a reading restarted three times, which is why the quiet limit is fifteen minutes. Two hours leaves room for the longest script answered as slowly as allowed. Fail() becomes parametrized with a description and the time to measure from. Hung passes the maximum of lastCalm_ and the last send, and Overdue passes lastCalm_ alone, so the reported seconds match the limit that fired.

Edge cases. A repeat entry at the very start has no earlier answer, so the default empty entry is repeated, which amounts to silence on every request. The quiet check still handles that. If the last answer closed the connection, that gets repeated too, which seems acceptable. Raising kKindCount from 13 to 14 changes how a kind byte maps through the modulo. Existing corpus inputs will probably decode somewhat differently, and the seeds are worth rechecking. The header comment should describe the new seed and the new rule.

For testing, a seed in the seeds directory should reproduce the endless sign-on during a modem reading: a few entries into the reading, then the repeat entry with the sign-on as the last answer. Against an engine that loops, it must abort with the "still busy" message rather than the quiet one. Against an engine that gives up, it must end cleanly. The existing seeds must still pass, showing the two-hour limit doesn't trip on legitimate long dialogues.